Every record parsed from a CARP text keeps its values in a vector of its own. A text is read on every run, so parsing allocates once per record. That is wasteful for texts with many records. The values should be held together by the document, and each record should still read its own values in file order. Copying a document must still give a copy that reads its own values and outlives the original. Edits made to a copy or to the original must not show in the other. Changing the number of values in one record must leave every other record's values intact.

Today Parse appends each value line into current->Values, a std::vector<double> owned by the Field. Set replaces that vector outright. Get and Stock read from it, and callers elsewhere copy it straight out. Because a record's value lines always follow its label line, a record's values are already contiguous if everything is appended into one growing store. So I can give Document a single values_ vector and give each Field an offset and a count. The public Values member becomes a std::span<const double> into that store. The spans are set only after parsing finishes, because the store reallocates while it grows. That is why Parse records the offset and count, and a final pass (seeValues) aims each span afterwards.

The span is the trap. The default copy would duplicate values_ but keep spans pointing into the source's buffer. So Document needs a copy constructor that copies the members and then re-aims the spans. Copy assignment goes through that constructor and a move. Moving a std::vector keeps its buffer, so the defaulted moves leave the spans valid and can stay noexcept. In Set, an edit with the same count can be written over the existing slots in place. A change in count rebuilds the whole store in field order, with the edited record's new values substituted, so no dead values build up. After the rebuild the spans are re-aimed. I considered appending the new values at the end, which is cheaper, but repeated edits would leave garbage behind.

Callers that treated Values as a vector now have to build one from the span. This applies to Get, CARPRecord, txtFields and the fuzzer's comparison, which can use std::ranges::equal. Stock can take Values.first(n). The existing test that compares Fields()[1].Values to a vector needs the same conversion. Anything else in the project that reads Field::Values still needs a look.

The test should pin down the dangerous cases. A copy is edited with fewer values, with values for a record that had none, and with the same count, while the original stays unchanged. Then a copy assigned over an existing document must keep reading correctly after the original is destroyed (the std::optional reset) and after the copy it was assigned from is reassigned. Get and Bytes must also show the edits. Running that under a sanitizer would catch any span left pointing into freed memory.